waitUntilDrained on the virtual FTDI device can return too early. It is meant to signal that the reader has consumed the fed bytes and finished the pass that took them. Today any thread calling FT_GetQueueStatus after the read satisfies it, for example a monitor or a second consumer. Tests then move on while the real reader is still mid-pass, and they become flaky. Only the reading thread's own follow-up poll should count.

Right now every FT_GetQueueStatus call on an interface bumps queuePolls, whatever thread makes it. A read that takes bytes records pollsAtLastRead. waitUntilDrained waits for fedPending to reach zero and for queuePolls to go past that snapshot. The counter is interface-wide, so a poll from some unrelated thread looks like the reader coming back around its loop. Its view of the queue tells us nothing about whether the reader's pass is done. Per-thread counters would be heavier than needed. It is enough to remember which thread did the last byte-taking read, as a std::thread::id, and to count only that thread's polls since that read, resetting the count to zero on each byte-taking read. The header needs <thread> and revised comments.

Before any read has happened, reader is a default-constructed id. In that case any poll counts, which keeps the old behaviour when nothing has been read yet. A read that returns zero bytes leaves reader and the count alone. The change only touches state already guarded by the mutex, so locking is unchanged. A test should feed bytes, drain them from one thread, and poll from a second thread. waitUntilDrained must still time out there, and it must succeed once the reading thread polls again.